When our window is embedded in the host and a message box or dialog closes, the host's window gets activated a moment later and takes the keyboard focus away from our controls. Keyboard users then lose their place, so focus should reliably come back to our last control. Esc should also close the window, as in a dialog.

Today Accion saves the focused control (or foco_) before running the handler and calls SetFocus on it once the handler returns. Embedded, that is not enough. Closing a box activates its owner, which is the host, and the host's activation takes the focus some time after our SetFocus. The help window has its own kVigilarAyuda timer, but that only covers help. I want one timer, kDevolverFoco, shared by both. After an action, and after the help window disappears, it keeps giving the focus back to foco_ until devolver_hasta_, about a second later (kActivacionTardia).

DevolverFoco acts only when none of our controls has the focus, and only if foco_ is visible and enabled. That way it never fights the user inside our own window. While the help window is still alive the timer does nothing. Accion now stores the current focus in foco_ as well. I am also mapping Esc to IDCANCEL in the message loop. Tests should cover Enter on the default button, Esc ending the embedded run, and the Alt+S mnemonic, all driven from wherever the focus really is.